When a preference document has no tablet size (maxWidth or maxHeight in tabletInfo_pref), the check leaves it missing, and the pen then maps nothing. A missing size should be repaired from the model's shipped default, with a log line, just as an invalid size already is.

Today checkSizes loops over maxWidth and maxHeight and skips any name that is not found in info. Only a present value that is not a number, or lies outside 1 to kMaxTabletUnits, falls through to the repair using the shipped tabletInfo_pref default. So a document without a size passes the check untouched. Without a size the pen cannot map anything, which makes a missing size as unusable as a broken one.

I look up the fallback first. I skip the field only when it is missing and the shipped default is no number, because then there is nothing to put in its place. Otherwise I emplace an empty value and let the existing repair and log path fill it. That way I don't need a separate branch. Rotation and work areas keep leaving missing values to the document's defaults, so the class comment has to say that only the tablet size is treated differently. A test should check four cases. A missing maxWidth gets the shipped value and a log line. A missing one with no numeric default stays absent. An in-range size is left alone. A missing rotation is not added.